Saving a large, mostly unedited document is slow. The writer is called once for every line and once more for every line break, even when long stretches are unchanged since loading. Those unchanged stretches should be written out in larger pieces, so saving big pages costs less.

Right now WriteSaved loops over lineCount_ and, for each line, calls write with the separator when i > 0 and then write with Line(lines_[i]). That holds even when the slot is not Owned, meaning its bytes still sit in the loaded block at offset Ref. For a large page that has barely been touched, this means roughly two callbacks per line. Yet most of those bytes are already contiguous in *block_, line breaks included. So I plan to take each run of non-Owned slots and extend it for as long as the next slot's Ref is exactly the current end plus lineBreak.size(), and the block bytes at end really are lineBreak. The second check is needed because the break being saved can differ from the one in the file as it was loaded. I then write that span with a single call. Owned lines keep the old per-line path.

I deliberately don't just emit the whole block. Edits, deletions or reordered slots can break contiguity, and the offset check catches that. The separator before each run is still written separately, and only when i > 0.

Tests should check that the output matches per-line writing in these cases: mixed Owned and unedited lines, a changed lineBreak_, deleted lines in the middle of a run, and an empty document. A further test should check that an untouched multi-line page results in one write.